StartUp and EndSteps in TScraper are broken up by bare numbered comments such as "// 1." and "// 8. and 9.". They point to a step list that is not in the code, so they tell a reader nothing. EndSteps also checks resultFile_ twice in a row, first to close it and then to export. I want the steps to read clearly, with comments that say why things happen. Behaviour must not change.

Right now StartUp does these things in order: it reads the limit and the additional flag, creates the worker lists, turns on the hourglass cursor, resets RunData and reserves its lists, logs the start, and then plans. If the lists file exists it resumes, otherwise it starts fresh. After that it zeroes the counters, reads the skip list and opens the result file. Each step is marked with a numbered comment. The numbers only make sense next to an outside list, so anyone who reorders or adds a step has to renumber them. EndSteps works the same way. It also has two separate `if (resultFile_)` checks, one before Close and one before ExportResult.

My plan is to remove the numbered markers and group the steps with blank lines. The resume-or-fresh branch is the one decision a reader needs explained, so it gets a comment saying that a queue left by an earlier run is continued and that otherwise the selected regions start a new one. In EndSteps I merge the two checks into one block that closes the file and then exports it, with a comment saying the workbook is built from the closed, complete file. The merged block keeps the order the same.

Is merging exactly equivalent? Only if Close leaves resultFile_ non-null. Close is a member call on the object, so it probably cannot reset the pointer, but I will check that before relying on it. Apart from that, every call keeps its order, including ReapWorkers after SaveWorkingFiles, so the existing tests should still pass unchanged. No new test is needed beyond perhaps one that checks the export runs after close.